The command-line export writes only figures (.png, .svg, .pdf). Users who run it from scripts also want the raw readings as a CSV file and a full HTML page with the figure, the readings and the fit results, so they can share or process the data without opening the window.

Right now runExport always builds a GraphPlot and hands it to exportFigure, so the output suffix only chooses an image format. I'll branch on the lower-cased suffix of o.out. For csv I skip the plot entirely and write the exported readings with the value title. For html or htm I fill a page with the subject lines, value title and readings before contents is cleared, then build the plot as before. The title is the figure title, falling back to a default when empty. The results are the fit result text, when a fit exists, plus lap statistics. I embed an SVG of the figure, turning the fit label on only while rendering it. Any other suffix still goes through exportFigure. I'm reusing the existing text and SVG helpers rather than adding new formatting, and the --export help text needs to mention the new outputs.

In the test table I'll add a csv row that checks the file starts with a BOM followed by the first bytes of the readings. I'll also add an html row with --fit that checks for a doctype. A CSV of about 40 short lines may fall under the current 1000-byte size floor, so I'll lower it to 500.